The sampler mark in the image pane sometimes ends up wrong on screen. Clearing the sampler can leave its mark behind, and moving it in code or placing it with a click can leave a stray mark at the old spot or no mark at the new one. This seems to happen when the pane has to repaint at the moment the mark is drawn. After any of these actions, exactly one mark should show, at the sampler's current position, or none once it is cleared. Users rely on that mark to see where they are sampling.

The mark is shown and erased by drawing it again at the same spot, through DrawMark or MoveMarkNow on an ItemDrawer. In PlaceSampler, the code updates samplerShown_ and samplerPane_ first and draws afterwards. Clearing sets samplerShown_ to false and then draws over samplerPane_. Moving stores the new samplerPane_ and samplerShown_ before it calls MoveMarkNow. TrackDown also assigns samplerPane_ before MoveMarkNow. The catch is that building a drawer may first repaint the pane from the current state. If that state already describes the new mark, the repaint puts the mark at the new spot (or leaves it off), and the toggling draw that follows then undoes it or draws a second copy. The screen then disagrees with the state.

The fix is to do every toggling draw while the state still describes the mark that is actually on screen, and to update the fields only afterwards. I leave a comment explaining this ordering so nobody later "tidies" the assignments back up. For the hide case, I fold the conditions into one check and then clear samplerShown_ without any further test. When the new point is off the shown image, I now set only samplerImage_ and samplerShown_ before CenterOn and Invalidate, and no longer set samplerPane_ there. I still need to check that CenterOn or the next repaint works out the pane position from samplerImage_; if neither does, samplerPane_ would be stale. Other places that toggle the mark probably deserve the same check.

Tests should create a drawer that forces a full repaint and then check that exactly one mark is left after each of these: clearing a shown sampler, moving it to an on-screen point, placing it by click when one already exists, and placing it by click when none is shown. Clearing when nothing is shown must draw nothing.